The ZIP reading and writing code depends on libzip in its public header: it forward-declares libzip's archive type, and the reader and writer hold raw libzip pointers. That blocks a Windows build. There we want our own implementation on zlib's deflate, with ZIP64 for large archives. The interface callers use should stay the same, reading from memory or an open file and writing to a file or to memory, so that each platform can supply its own backend.

Right now the header carries `typedef struct zip zip_t;`. ZipReader stores a bare `zip_t*` that its destructor passes to zip_discard. ZipWriter stores a `zip_t*` plus a pointer to a private `Source` wrapping libzip's `zip_source_t`. Any file that includes the header gets libzip's types, and each backend would have to share one member layout. I'm doing what I'm also doing for the SHA-256 context and the replacement file's handle. The header gets an opaque `Archive` struct for each class, held in a `std::unique_ptr`, and each platform's source file defines that struct. On Linux the struct's own destructor calls zip_discard, plus zip_source_free for the writer's memory source when one is set. The class destructors then become defaulted in the source file, where `Archive` is a complete type. I declare `Archive` public because the platform files construct it and pass it to the private constructors and to ListEntries.

Bounding reads by `limit` and by the total budget is logic both backends need. I'm pulling it out as `TakeBudget`, which keeps the rule that the size counts against the budget before reading, so a failed read can't leave room for the next one. `Read` will probably move into shared code too. Tests should pin down four things. A per-entry limit is enforced. The budget stays spent after a failed read. The comment round-trips. An in-memory archive written by Close reads back identically.